The little-endian reads on the input cursor (16, 24 and 32 bits) build each value from several byte reads joined inside a single expression. C++ does not fix the order in which those reads run, so a compiler may take the bytes in the wrong order and return scrambled values. The reads must always take bytes in stream order, with the first byte lowest. This file also keeps its own copy of an in-memory member reader that the command-line code duplicates. The goal is one shared reader and one shared way to decode little-endian words.

Today InputCursor::U16 is U8() | (u32{U8()} << 8), U24 is built on U16 the same way, and U32 is U16() | (U16() << 16). The two operands of `|` are unsequenced, so the standard leaves open which call runs first. A build that evaluates the right side first swaps the bytes, and nothing in the expression stops it. That is a real correctness problem in a reader that is meant to be little-endian. I plan to read the bytes one statement at a time into a small zeroed buffer, then decode that buffer with the project's shared little-endian load. Other filter code is already moving its hand-written Le16/Le32 helpers onto that load. Rewriting each accessor with named temporaries would also work, but it keeps three hand-rolled shift expressions. A single private helper that takes a byte count, with a comment on why the bytes go in one by one, is easier to keep correct.

For the edge cases, U8 returns 0 once the cursor is at its end. A short read therefore fills the high bytes with zeros, as before. The buffer starts zeroed, so U16 and U24 leave their unused top bytes clear.

The file's own MemoryReader copies bounds-checked bytes out of a vector of member buffers, and the command-line code has an almost identical class. I will drop both in favour of the shared header. The local copy took the vector by reference and the command-line one by pointer. Every user in this file probably needs a look to match the shared constructor, and I need to check whether <cstring> is still needed here.

A test should pin down the byte order. Over 01 02 03 04, U32 must give 0x04030201, U16 must give 0x0201, and U24 must give 0x030201. Reads that run past the end must give zeros in their high bytes.